The lock-file code keeps its own private test for whether an existing file is ours, and the folder check elsewhere repeats the owner-and-permission test inline. Each of these copies can drift from the shared file-trust rules. Lock files and folders should be judged by one shared definition.

Today `OpenLockFile` opens the path with `O_NOFOLLOW | O_CREAT` and keeps the descriptor only if `IsOwnLockFile` holds and `fchmod(fd, 0600)` succeeds. `IsOwnLockFile` checks only that the file is regular and that `st_uid == geteuid()`. `IsClosedFolder` builds its own test: the owner is the effective user, or root when `root_too` is set, and the mode has no group or other write bits. `IsOwnFile` in the file-trust module already does nearly the same thing for descriptors. So I'll put the owner and no-outside-write rule into one helper in file_trust. `IsOwnFile` and `IsClosedFolder` will both use it, and the lock code will call `IsOwnFile` directly.

This changes behaviour. A file of ours that group or others can write used to be accepted and then tightened by `fchmod`. Now it is rejected and goes down the replace path, so I still need to confirm that path unlinks the file and retries. A root-owned file now passes the ownership test. For a non-root user the `fchmod` fails, so that file still falls through. Tests should cover four cases: a 0600 file of ours is kept, a group-writable one is replaced, a symlink still goes through the `ELOOP` route, and folder checks give the same verdicts as before.